When the PostgreSQL server behind an open record store restarts, every connection is dropped, and the store never recovers. Each later insert, reference update, record listing, single-record read or sample read fails with a connection error until the application closes and reopens the store. A routine server restart or failover should not break a long-running measurement program. After the server is back, the next read or write should simply work, with nothing lost. The header comment should also document the one known risk: a record can be stored twice if the connection dies just as the server commits.

Today `write` retries a transaction in a loop, but only for errors that `isTransient` accepts, such as SQLite lock contention and, on PostgreSQL, serialization failures or deadlocks. A broken connection is not among them, so it goes straight to `failQuery`. The readers `records`, `record` and `samples` do not retry at all. Each builds a `QSqlQuery` on `database()`, prepares it, binds values, executes it and walks the rows. Any failure is reported as final. Once the server restarts, the `QSqlDatabase` behind the store holds a dead socket, and nothing ever reopens it.

The fix is to notice that the connection is gone, open it again once, and rerun the statement. I don't want to treat every error as a reason to reconnect. So `reconnect()` first checks whether the connection still answers `SELECT 1`. If it does, the failure was something else, and the normal error path applies. Otherwise it closes and reopens the database and returns true. It applies only to `Backend::PostgreSQL`, because a SQLite file has no server that can drop it. A reopened PostgreSQL session also loses its settings, so the `SET client_min_messages TO WARNING` that `openPostgres` runs inline moves into a small `startSession` helper. Both places call it, so a fresh session does not start printing notices such as "table exists, skipping".

In `write`, a `reconnected` flag allows one reconnect per call, which avoids an endless loop against a server that comes up and drops again. Before reconnecting I reset the local `query`, because a live `QSqlQuery` on the connection being closed would get in the way. The transient-error backoff stays as it is for errors that are not connection losses. A write that fails in the commit itself cannot tell whether the server committed before the socket died. Retrying then may insert the record a second time. I accept that and state it in the header comment rather than add idempotency keys.

For reads, I pull the repeated prepare, bind, exec and iterate code into one `read(what, sql, values, row)` helper with a row callback. The three readers then shrink to building their SQL and collecting results, and they get the retry for free. A retry is only allowed if no row has reached the callback yet. Otherwise a rerun would feed duplicate rows into `found`, and with a forward-only query I cannot rewind partial results. `record` now keeps an `std::optional` that the callback fills, and "no such record" becomes an unset optional rather than a `query.next()` that returned false. The `isOpen()`/`fail` pattern repeated in every public method becomes `checkOpen()`, which also simplifies `insert` and `setReference`.

The header needs the new private declarations and `<QVariantList>`. The test PostgreSQL cluster needs a `restart()` that stops the server and starts it again on the same port, so the store's connection string still points at it. That means splitting its start logic into a `startServer(port)` and giving each start its own numbered log file, so a restart's log does not overwrite the first one.

The test opens a store on a fresh PostgreSQL location and inserts a record. It then restarts the server and inserts a second record, which covers the write path. Next it restarts again and lists records, which covers the read path, and checks that there are exactly two and that the second carries the expected id. Last it checks that the second record's five samples come back. This pins down that both paths recover after a drop and that no duplicate appears in the normal case.